On Linux desktops where no StatusNotifierItem host runs, the tray indicator falls back to a classic XEmbed tray icon, and that icon shows no hover text at all. The tooltip given in the tray spec only reaches SNI hosts, which display the indicator's title. Users on such desktops see an icon with no description when they hover. The tooltip should appear on the fallback icon just as it does on SNI hosts, so the tray looks and behaves the same whichever host is present.

Right now the tray is built with app_indicator_new_with_path when an icon file was written, or app_indicator_new with kFallbackIconName otherwise. Both use APP_INDICATOR_CATEGORY_APPLICATION_STATUS. Then, if the spec has a tooltip, app_indicator_set_title stores it. SNI hosts show the title on hover. When no SNI host is present, the library's fallback vfunc creates a GtkStatusIcon and never sets a tooltip on it, so the title goes nowhere.

The clean way in is the fallback vfunc on AppIndicatorClass. I'll subclass AppIndicator with G_DEFINE_TYPE as a minimal TrayIndicator and override fallback. The override calls the parent class's fallback, reads app_indicator_get_title, and if both the icon and the title are non-null, sets the GtkStatusIcon tooltip text. gtk_status_icon is deprecated, so that call needs G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. Other routes are worse. Reaching into the library's private status icon after the fact depends on internal timing. Watching the connection-changed signal would just rebuild what the vfunc already hands me.

Since app_indicator_new* always construct the base type, I have to use g_object_new with my type and set the construct properties myself: "id", "category", "icon-name", "icon-theme-path". The category property is a string, the enum's nick, not the enum value. So I look it up through the GEnumClass from APP_INDICATOR_TYPE_INDICATOR_CATEGORY, which needs the app-indicator-enum-types.h header, and I unref the class afterwards. If the lookup fails I return nullptr, and the existing "cannot create the tray indicator" error covers it. The no-icon path passes nullptr for icon-theme-path, which matches what app_indicator_new leaves unset.

Ordering matters. The fallback runs from the main loop once the library sees there is no SNI watcher. Setting the title right after construction therefore comes before any fallback icon exists, and the comment should say so. A title changed after the fallback is created would not reach the status icon. That is acceptable only if the tooltip is set once at creation; whether some update path changes it later still needs a look. The indicator_ holder's deleter presumably unrefs a GObject, so a subclass instance fits it unchanged.

A test should check both construction paths: with a written icon, icon-name and icon-theme-path should point at kIconName and the folder; without one, icon-name should be kFallbackIconName and there should be no path. The category should read back as application status. Where possible, forcing the fallback, for example with no SNI watcher on the session bus, should give a status icon whose tooltip text equals the spec's tooltip, and no tooltip when the spec has none.